The library's public entry points that the tests drive through `api` use PascalCase names: OnCreateGlApp, UpdateSpeakerInfo, UpdateTrackChange, StartRotatingDevice, UpdateRotationDegree, UpdateSoundClass, UpdateBandsInfo, UpdateBeatsInfo, OnUpdateGlApp and OnTerminateGlApp. The rest of the code uses lowerCamelCase method names such as sendBands, instancesCreated and startRotationTransition. Hosts and tests should call the API under lowerCamelCase names, like onCreateGlApp and updateSpeakerInfo, so the codebase follows one naming style. Behaviour must not change.

The steady-frames test builds an instance with OnCreateGlApp and UpdateSpeakerInfo. It then steps through track changes with UpdateTrackChange until every mode has played. At step 7 it rotates with StartRotatingDevice and UpdateRotationDegree. Afterwards it loops UpdateSoundClass over nine sound classes while counting allocations. The session, library and allocation-failure tests call the same PascalCase methods on `api`, along with UpdateBandsInfo, UpdateBeatsInfo, OnUpdateGlApp and OnTerminateGlApp. Once the API object's methods are renamed to lowerCamelCase, every one of these call sites has to follow, or the tests stop compiling.

I'm doing a plain rename and not adding lowerCamelCase aliases next to the old names. Two spellings of every entry point would keep the inconsistency alive and double the surface. I still need to check whether any C-level exported symbols or host bindings depend on the old names. Those may need a separate decision rather than a blind rename. The log text stays as it is: assertions still expect "[Library][OnCreateGlApp] Begin" and "[Library][StartRotatingDevice] toRotateInfo: Portrait", and failure messages like "UpdateSpeakerInfo does not create" still name the old methods. So this is a rename of the callable API, not of the logged function tags.

No new test is needed. The existing suites pin the behaviour down well: the exact log sequence over a minute of music, the creation rule in every order, zero allocations per mode and per sound class, and cleanup when allocation fails. If they all pass unchanged after the rename, it changed names and nothing else.